The compound-file (CFB) parser source doesn't follow the project's formatting style. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. The directory-entry type switch crams each case and its break onto a single line. This makes diffs noisy and makes the file disagree with what the formatter produces, so a formatting check or a routine format-on-save rewrites unrelated lines. I want the file brought in line with the configured style, with no change at all to parsing behaviour, error kinds or message text.

Reading the parser as it stands, I find the wrapping is inconsistent in both directions. The bounds check at the top of `CompoundFile::read_stream` is a single long line with the `if`, the `return std::unexpected(...)` and a concatenated message all run together. It sits well past the width the rest of the file respects. The signature check in `parse_impl` and the "CFB directory has no root entry" return are the opposite case: they are split over two lines although they fit on one. The `take` computation in the mini-stream loop has the same problem. The sector-shift check runs past the limit on one line, and the mini sector-shift check is wrapped, but at the wrong point compared with how the formatter breaks nested calls.

The cause is hand formatting that was never run through the project's formatter. The other sources in the same area show the same pattern: long `Error::limit` and `warn` calls, one-line `if`/`else` chains, and misaligned trailing comments. So this is one pass of the configured style over the file, not a local preference of mine.

I want to let the formatter decide every break rather than hand-tune these spots. Fixing only the one over-long line would still leave the file differing from formatter output. The next person who formats it would then produce an unrelated diff. The switch in `parse_dir_entry` is the largest visible change. The style puts each `case` label, assignment and `break` on its own line, so the five cases (0, 1, 2, 5 and default) expand. Their order and the `EntryKind` each one assigns must stay exactly as they are.

The main risk is accidentally changing semantics while reflowing. I need to check that every condition keeps its exact comparison. That includes `shift != 9 && shift != 12`, `mini_shift != 6`, `index >= entries.size()`, and the mini-sector bound `off > mini_stream.size() || mini_sector_size > mini_stream.size() - off`. Every message string must keep its exact text and concatenation order, because callers and tests may match on it. The `static_cast<std::size_t>(std::min<std::uint64_t>(...))` in the mini-stream loop must keep its template argument. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Nothing else in this file needs to change with it. The neighbouring sources get their own formatting pass. The damaged-file test and the extra fields on the test builder's `Entry` are separate work. I won't fold any logic change into this file, so the result can be reviewed as purely cosmetic. If the reformat alone leaves a line still over the limit, for example a long string literal the formatter won't split, I'll leave it as the formatter emits it rather than break the literal by hand.

For testing, there is no new behaviour to pin down. The existing CFB and corpus tests should pass unchanged, and the fact that no test needs editing is itself the signal that behaviour is intact. The real guard is that running the formatter over the file afterwards produces no changes. Whether the build already enforces that with a format check still needs a look. If it doesn't, that check is what would keep the file from drifting again.